The `dst` declaration in the Bench file-copy helper has a ternary that runs past the column limit the formatter enforces. The file no longer matches clang-format output, so a format check would flag it. Reflow the statement to match the formatter with no change in behaviour.

Right now `dst` is set in one statement that puts the `whole ?` condition on the same line as `const int dst =`, with the second branch aligned under it. The second line is longer than the column limit the formatter uses. When a ternary initializer cannot fit after the `=`, the formatter wants the break right after the `=`, with the whole conditional indented on the next line and the `:` branch lined up under the `?`. The other files in this sweep reflow long initializers and calls the same way, so this looks like a mechanical formatting pass and not a logic edit.

I could pull the ternary apart into an if/else or hoist the two paths into locals. That would be a real edit in code that is only being reformatted, so I leave the expression token-for-token as it is. Both branches keep their exact `open` flags and mode: the `.part` path with `O_CREAT | O_EXCL`, and the final path with `O_CREAT | O_TRUNC`. The `ok = dst >= 0` check and the `copy_file_range` loop stay untouched. No test needs to change. Running the formatter over the file again and seeing no further changes is the check that matters.